Two pieces are missing from the drawing model. First, circular arcs can only be drawn as their point lists. The canvas has a native arc primitive, but nothing turns a transformed arc into its centre, extents, end points and angles, and nothing copes with a mirrored matrix. Second, dimensions that refer to a standard arrowhead (closed filled, dot, tick, open, box, datum, integral and the others) have no geometry to draw. Arcs should render through the native primitive wherever that is valid, and each standard arrow kind should produce its correct unit shape.

Right now this file has `DoScale2D`, which derives a record's X/Y scale and rotation from its matrix, plus helpers for vertices and lines. It has nothing that describes an arc for the canvas and nothing that builds arrowhead geometry. I need two new entry points, declared in the header beside `DoScale2D`. One turns a `TsgDXFArc` plus a `TsgCADIterate` into a `TsgArcDraw`. The other fills a block with the unit shape of a standard arrow kind.

For the arc description, I only fill in a valid result when the case is simple. Otherwise I return a default `TsgArcDraw` and leave the caller to fall back to the point list. That covers a null arc, a `TsgDXFEllipse` (it derives from the arc type but is not circular), an extrusion other than `cnstExtrusion`, an empty `Points()`, and a matrix whose computed X scale is zero. I build the box by pushing the four axis extremes of the circle through the matrix. The centre goes through the matrix too. Half width and half height come from the box, and the angles are `atan2` of the transformed end points about the centre, normalised. The end points are the first and last entries of the point list, so they agree with what the fallback would draw.

Mirroring is the subtle part. A negative X scale reverses the sweep, so I swap the end points when the sign of X scale differs from the sign of the extrusion's Z. I call `DoScale2D` on a copy of the record. It only computes once, while both scales are still zero, so running it on the caller's record would write scales into the caller's state as a side effect. Deriving a sweep direction from a determinant would be another route. Reusing `DoScale2D` keeps one definition of the scale sign. Because the extrusion must equal the default, the Z test probably only matters as a guard.

For arrows, I could draw the shapes directly at render time. Blocks are better: they are reused by insert, and they pick up colour and line weight from the dimension. That is why every entity is set to `clByBlock` and `fLineWeightByBlock`. Each entity is created, announced through the converter's `OnCreate` hook if it has one, added to the block, and then `Loaded`. If `AddEntity` fails, the unique pointer frees it. One wrinkle: the hook has already seen an entity by then, which still needs a look in the hook's users.

The shapes point at the origin from the left in unit size. `k6` is one sixth, the half-height of the closed arrow. `k30` and `k60` are the tangents for the 30° and 60° heads. Dots are closed two-vertex polylines with bulge 1 and width 0.5. The architectural tick has bulge 0 and width 0.15. Kind 19 (user arrow) shares kind 0's filled solid with its tail line. Kind 20 and anything out of range leave the block empty. The file needs the blocks, circles/arcs, converter, ellipses and polylines headers. Callers that render arcs and dimensions still need wiring; that lives elsewhere.

Tests should cover the fallback cases: an ellipse, a non-default extrusion, empty points and a zero-X-scale matrix should each come back not valid. An X-mirrored matrix should swap `Point1` and `Point2` relative to identity, and the caller's record scales should stay zero afterwards. For arrows, each kind should yield the expected entity count and types, every entity should be by block, kind 19 should match kind 0, and kind 20 or 99 should leave the block empty. The hook should fire once per added entity.